The password field in the main settings window does nothing today. Typing in it has no effect: it is listed among the handlers still waiting on unbuilt subsystems. Editing the password should work like the other settings, registering as a pending change so the apply button reflects it.

Right now TForm1's constructor builds the ChangeTracker around ZastosujButton and then the Settings part. PasswordEditChange sits in the IsPending list in the handlers file, so the control is wired to nothing. I want the password to be its own part, PasswordOption, owned by the form next to Settings. It takes the form and the ChangeTracker, so edits flow through the same change tracking. I don't want to fold it into Settings, which already holds many handlers. A separate part fits the pattern the form uses for its subsystems.

Order matters in the constructor. The change tracker has to exist before the password part is built. The part also has to be built before CreateViews and DoCreate, since those probably bind handlers that reach PasswordPart(). The header needs a forward declaration, an accessor and a unique_ptr member. The handler map gets a PasswordEditChange entry, and I drop that name from the pending list. A test should check that editing the password marks a change and that the handler no longer resolves as pending.